Request lifetime on the serial line is handled in several places: a watchdog timer restarted when transmission ends, stopped on line loss and stop, plus a separate late-answer quiet wait. The line engine should own this so that every request ends exactly once and no late answer is taken for the next request.

Today Commands does the watchdog bookkeeping itself. `onComm` restarts Timer4 on `TransmissionDone` when something is pending. `onWatchdogExpired` emits `timedOut`, clears `PendingReq`, stops Timer4, resets `LateAnswerTicks` and starts Timer1 so that polls wait for the line to go quiet. `dispatch` holds back on `state.awaitingLateAnswer()`, and PortManager also stops Timer4 on stop and line loss. The danger that bookkeeping guards against is real: a read of the same registers looks the same, so a late answer could pass for the next one's. But the guard is spread across the UI-side classes and timers.

I am moving that to the master. `dispatch` will ask `m_ctx.master.waitingForQuiet()`. `onComm` goes away. `onWatchdogExpired` keeps only what a given-up request means here: it bumps `TimeoutCount` and shows the count or the message. Its declaration and the class comment will say so. Whether `PendingReq` is still cleared somewhere on that path needs a look. PortManager drops its Timer4 stops. AutoReader drops `ReceivePath`. `ReplyHandler` takes the answered kind and request and gains stale marking. The includes move to `scheduling/tool_context.h`. The fuzz harness should pin down three things: each request ends in exactly one outcome, an accepted answer matches its own request's frame, and no late answer is accepted.